DecodeItemList rejects input that contains no bytes at all, because there is no item count to read. An item list that was never stored probably arrives as an empty byte span, and it should read as an empty list rather than fail. I want zero bytes to decode to an empty list, with the header comment saying so. Truncated or over-long lists must still be rejected.

The header comment for DecodeItemList currently promises only one thing: null when the list runs past the end of `bytes` or leaves bytes after it. The encoding always begins with a 16-bit count. A zero-length span cannot supply that count, so under today's contract it is rejected as running past the end. That is probably wrong for callers that hold an absent or never-written list property as no bytes. They would see a failure where the natural reading is "no items". I could make every caller special-case empty input, but that spreads the rule around. It is better to decide it once in the decoder and document it there, next to the existing null conditions.

The rule has to be narrow. Only a completely empty span means an empty list. A single byte is a partial count and must still give null, and so must any list that runs short or has trailing bytes. EncodeItemList is unchanged. It still writes a count, so an empty vector encodes as a zero count, and both that and no bytes decode to empty. The implementation probably needs an early return for a zero-length span before the count is read, and I still need to check that. Tests should pin down three cases: an empty span gives an empty vector, one byte gives null, and the encoded empty list round-trips. While in this header I also let the formatter reflow the ColorField and ReadRecord declarations, which changes nothing.